When the relay service is re-initialised while it keeps an existing database client, that client's pool workers may be reconnecting or calling stored procedures at the same moment. Meanwhile the connection string and the four stored-procedure names on the service database object are being overwritten. Today nothing coordinates the two, so a worker can read a string while it is being replaced. The result can be a garbled connection string or procedure name, or a crash. Re-initialisation should be able to update these settings while workers keep running, and each worker should always see one whole value, old or new.

Right now each database call (UpdateSubmit, DelSubmit, AddDeliver, AddStatusReport) builds a Call whose procedure member is a const std::string& bound directly to the matching field on ServiceDatabase, such as svc.SP_DelSubmit. RunProcedure then reads that reference later, possibly after a reconnect. In the same way, OpenDatabaseConnection passes svc.ConnectionString straight into Connection::Open. MOBRELAY::Initialise assigns all five strings with plain assignments. The comment on the struct says they are copied at every (re)initialisation. If a client survives that re-initialisation, its workers read these strings concurrently with the writes. That is a data race on std::string, and it can corrupt the value a worker reads.

The fix has to cover both sides. Writers must hold a lock for the whole batch of assignments. Readers must take a copy under that same lock and then use the copy, not the field. I will add a mutable std::mutex SettingsLock to ServiceDatabase and a const member function Setting(field) that locks it and returns the field by value. Initialise will wrap its five assignments in a lock_guard scope. OpenDatabaseConnection will pass svc.Setting(svc.ConnectionString) into Open. For the calls, the Call struct need not own the name. If procedure stayed a reference, binding it to the temporary that Setting returns would not leave it dangling, since brace aggregate initialisation extends the temporary's lifetime to that of call. Even so, I will change the member to const std::string procedure, and each call site will initialise it from svc.Setting(svc.SP_...).

Other approaches are possible. I could swap in an immutable settings object through an atomic shared_ptr, or keep reading the fields in place and lock around every use in RunProcedure. The copy-under-lock helper is the smallest change. It keeps the lock hold time tiny and never holds it across a database round trip. One consequence is that each call fixes its procedure name once, at Call construction. A reconnect inside RunProcedure will reuse that snapshot rather than pick up a newer name. That is acceptable, since a whole call should use one consistent value. Reconnects do pick up the new connection string, because OpenDatabaseConnection reads it fresh each time. Taking one field at a time does mean a connection string and a procedure name could come from different initialisations if they interleave. That is probably harmless, but it is worth noting.

Other readers of these fields elsewhere in the project still need a look. Any remaining direct read of ConnectionString or an SP_ field would keep the race. Any writer other than Initialise would also need the lock. Adding a mutex does not change whether ServiceDatabase can be copied, since its std::atomic flags already make it non-copyable.

A test should run workers that repeatedly open connections and build Calls while another thread re-runs the settings assignment with alternating values. Under a thread sanitiser it should report no race. Every procedure name and connection string a worker observes should equal one of the complete values written.